Printing or previewing a logbook report page is slow. Each page draws hundreds of table cells in only a few fonts, yet every text draw, width measurement and ascent query rebuilds the device form of its font and fresh font metrics. The remarks column goes further and builds its own metrics directly to cut over-long text. Pages should render noticeably faster, and a page should look exactly as it does now: the same alignment, the same shrinking and cutting of long remarks, the same lines. The report code should also stop reaching past the page painter to measure text itself.

Right now TPagePainter::Text calls setFont with a QFont built for the painter's device. It then builds a QFontMetricsF and measures the advance even for left-aligned text, where the width is never used. TextWidthMm and AscentMm each build a device font and metrics of their own, and Line builds a new QPen on every call. In TLogbookReport::PaintPage the last column measures the remark, may swap in smallRemark, measures again, and then builds yet another QFontMetricsF to elide. The cost is all this repeated setup for a handful of distinct fonts.

My plan is to keep a small per-painter cache keyed by the address of the caller's QFont. Each entry holds the device font and its metrics, and I also track which entry is currently set on the painter, so setFont only runs when the font really changes. Keying by address is cheap and suits the report, which passes the same long-lived QFont objects (cell, mark, smallRemark) each time. Keying by value would mean comparing or hashing QFont on every call, and I'd rather avoid that. The price of address keying is that a temporary QFont, or one changed in place after first use, could hit a stale entry. That is why the remark code must stop copying into a local QFont and should bind a const reference to smallRemark or cell instead. Callers elsewhere probably need a look for the same pattern. The cache lives in a std::deque so the references Entry returns and the current_ pointer stay valid as it grows.

Because lookups now fill the cache, TextWidthMm and AscentMm lose their const. I'm adding an Elided method so the report no longer builds metrics from painter.device() itself. In Text I only measure when AlignRight or AlignHCenter is set, and right takes priority as it does today. Line reuses a member pen with its colour and width set each time. Text still sets its own black pen, so a pen left over from Line doesn't leak into text.

A test should check that left, centre and right placement land where they did before. It should check that a too-wide remark first shrinks to smallRemark and is then cut with an ellipsis to fit colWidth. It should also check that drawing in two alternating fonts keeps each one correct, so the current-font tracking never leaves the painter on the wrong font.